The latest-only registration mode (kNotifyLatestOnly) has semantics that are hard to predict. During queue processing, a burst of posts with the same ID reaches such a registration only once, carrying the last value. A direct send through the distributor never reaches it at all. The mode also brings extra rules around queued notifications and combined per-ID flags.

I want this mode gone, so that every registration receives every notification it registered for, in posting order, whether the notification arrives through the queue or through a direct send. Callers that only care about the newest value can discard stale ones themselves.

Today a client can register with kNotifyLatestOnly. When the center's ProcessQueue drains a burst of, say, five NID_FIRMWARE_UPDATE_PROGRESS posts, an ordinary registration hears all five and the latest-only one hears only the fifth. A direct Distribute call skips latest-only registrations entirely; the current test even notes that a direct send never reaches one. Registering the same client twice keeps one registration and replaces its flags, and GetCombinedFlags reports what is set for an ID. Queued notifications are marked IsQueued. While queued, SetParameter and SetID return E_INVALIDARG and a second Post of the same object is rejected. That looks like protection for the coalescing, which has to trust a queued notification not to change under it, though I need to confirm that before I touch it.

The trouble is that one flag changes delivery in two incompatible ways depending on the path. It also drags bookkeeping into the queue. The cross-thread test shows the cost: for the progress stream it can only assert that the values it received are strictly increasing and end at the last one. It cannot say which ones arrived. I would rather have one rule: every registration gets every notification, in order.

I could keep the flag and just make Distribute deliver to it. That leaves the coalescing in the queue and the split semantics intact, so I am removing the mode outright rather than patching one path. Whether the IsQueued guard survives is a separate question. Its test goes away with this work, but pooling or double-post detection might still depend on it. I need to check LNotification and the pool before deleting that logic, not assume it is dead.

Some things stay as they are. The flags argument to RegisterClient is still passed, as 0 in the tests. A second registration still returns S_FALSE with a count of one, and the client's registration and internal reference counts stay at one. With the mode gone, a direct send to that registration now lands in the log. Any production code that registers with kNotifyLatestOnly, probably firmware progress listeners, must be found and updated, and any use of GetCombinedFlags checked.

On the tests, I delete the burst test for latest-only registrations and the queued-immutability test. I rename the double-registration test so it no longer claims to replace flags, and it asserts that one delivery happens. The cross-thread test becomes simpler and stronger. The worker posts kCount NID_VALUE_CHANGE notifications while the main thread drains. Afterwards the log must hold exactly kCount entries, with each value equal to its index, which pins down both completeness and ordering under concurrent posting. Pooling is still switched off at the end.